The coins paid for passing the finish are a bare number wherever they appear, so the end-of-run box and the amount actually credited can drift apart, and tests have to repeat the figure. I want that bonus to be one shared, named value in this header, and the purchase-type notes tidied so callers know which companion number goes with each type.

Today the header groups the sound, message-box, game-over and center-button enums. The purchase-type enum sits after the center buttons, with a comment that only loosely says its companion argument is a car, a world or an upgrade level. The upgrade cap is a plain `const int kLastUpgradeLevel = 10`. The finish bonus of 50000 coins has no name here, so code that awards it and code that shows it probably each spell out the literal. This is the same kind of magic number the tests are dropping elsewhere, where the 32 pixel-per-metre factor is being replaced by `kPixelsPerMetre`.

I'll add a `constexpr` constant for the finish bonus right after the game-over types, since the finish ends a run and its box reports the bonus. I'll move the purchase-type enum up beside the other behaviour enums and say plainly that operations take it as an int, alongside a car number, a world number or an upgrade level from 1 to 10. I'll also make `kLastUpgradeLevel` `constexpr` so both constants match. At namespace scope `constexpr` keeps the same internal linkage as `const`, so nothing should break where the header is included. Moving the enum changes none of its values. The places that hard-code 50000 still need a look so they use the constant. A test should check that finishing credits exactly the constant's coins and that the end-of-run box shows the same amount.